When the plugin is first loaded, the processor starts with bare parameter defaults rather than the intended starter sound. A fresh instance should come up already set to the starter preset, so users hear a designed sound right away instead of a neutral, uninteresting default.

Right now the CorvaneAudioProcessor constructor declares and creates its parameters, then stops. Every new instance therefore sits at whatever defaults the parameter declarations carry. The starter preset exists as embedded binary data, reachable through a CorvaneStarterPreset header with a data pointer and a size. Nothing loads it at construction. I want the constructor to push that blob through setStateInformation right after createParameters. That reuses the same path a host takes when it restores a session, so no second decoding route has to be kept in step with it. Copying the preset's values into each parameter's default would drift from the preset file over time.

The ordering matters. The parameters have to exist before the state is applied. The audio objects probably only pick up the values when the first processed block dispatches parameters, so I'll note that in a comment. If a host later restores its own saved state, that call simply replaces the starter values.

The build needs to embed the preset and expose the header, so that still needs a check. A test should construct the processor and confirm that getStateInformation round-trips to the preset's values rather than the declared defaults.